The device list shows host name, IP address and product exactly as they arrive from the network. A device can announce text containing bidirectional or similar override characters, so a name may appear reversed or scrambled on screen and mislead the user about which device it is. Device texts should be displayed in a form that no such character can reorder.

AddDeviceRow inserts a row and fills its three columns by converting DeviceText(entry.host_name), DeviceText(entry.ip_address) and DeviceText(entry.product) straight into std::string. Nothing is filtered, so any direction-override or embedding character a remote device puts into those fields reaches the list control and can make a name render backwards. I want one shared helper for display cleanup, platform::CleanDisplayText in platform/gfx/DisplayText.h, rather than stripping characters inline here. Other windows probably show network-supplied text too, and one routine keeps the rules consistent and testable. It also takes over the std::string conversion.

All three columns go through it, including the IP address, since it comes from the same source and costs nothing to clean. A short comment records why. A test should pin down that override and isolate characters are removed or neutralised, that ordinary ASCII and legitimate non-Latin names survive intact, and that empty input stays empty. Other call sites showing device text still need a look.